Several test sources for the e-invoice integration no longer match the project's formatting style. Some lines run past the column limit, some hand wrapping differs from what the formatter produces, and in places include lists are out of order. Running the formatter over these files would rewrite them, which creates noise in unrelated reviews. I want these tests brought into line with the formatter's output without changing what any test checks, asserts or prints. That way future edits show only real changes, and a formatting check over the tree has nothing left to report.

The entegrator wire tests have a few statements that don't match the style the formatter wants. Two examples are the EXPECT_EQ on the over-long SESSION_ID error message and the check on the CheckCounter request path "/baska/EFaturaEDM.svc". Both are single lines or hand-wrapped continuations that run past the column limit. The startsWith check on the plain-http WSDL warning is wrapped differently from what the formatter would produce. The same kind of drift shows up in the neighbouring test files. There, long EXPECT_TRUE streams and a multi-statement lambda are packed onto one line, sql(...) calls and QStringList initialisers are hand-wrapped differently, and the "shell/..." includes sit before the "platform/..." ones instead of in sorted order.

I'll run the project's formatter over these files instead of re-wrapping them by hand. That way the result is exactly what the tool produces and won't drift again on the next run. Re-wrapping by hand would only swap one non-canonical layout for another. The only change should be whitespace and line breaks, plus the include reordering.

The thing I need to watch is the string literals. The Turkish error and warning texts are built from adjacent literals, for example "...SESSION_ID en çok 64 " followed by "karakter olabilir (65 karakter geldi).". Adjacent literals concatenate, so moving them onto new lines doesn't change the compared text. I must make sure no break lands inside a literal and that the UTF-8 characters survive untouched. Reordering the includes should be harmless for these headers, but that still needs a build to confirm. No new test is needed. The existing suites should compile and pass exactly as before, and a dry-run formatting check over the changed files should come back clean.